When one process starts two record journals within the same millisecond, both get the same file name. The second one then cannot start, or ends up opened over the first. Each journal should get its own file so that no recorded rows are lost or mixed together.

Today TRecordJournal::Start builds the file name from the current time, to the millisecond, plus the application PID. It takes a lock for that name and fails with "Cannot lock file" if tryLock(0) does not succeed. Two journals started back to back in one process can produce the same name. If the first journal's lock is held, the second fails. If the lock happens to be free, which may depend on how the lock behaves within a single process, the second opens over the first's file. I want the timestamp and PID to stay as the base. When that name is taken, a numeric suffix is added. I try up to 100 candidates and treat a name as taken if the file already exists or its lock cannot be acquired. Checking that the file exists matters because the lock alone may not catch a file from the same process or a leftover one. The error message stays the same and names the last candidate tried.

The test starts 20 journals in a tight loop, each with its own table, and appends one row to each. Then TAbandonedJournal::Find must return 20 journals with one row apiece. That shows no file was shared or overwritten. The loop probably runs well inside a single millisecond for some of its iterations, so collisions do happen.